While the user drags a combo box popup's size grip, the sizing frame should show where the popup will land once the mouse is released. The current test only checks that the frame exists and has the right width. It does not check that the frame can actually be seen during the drag.

In TheSizingFrameIsAsWideAsTheBorderAndAtLeastTwoPixels, the test holds the grip, moves it by ten pixels each way, and then checks two things: that popup->SizeFrame() is not null and that its FrameWidth() equals the expected width. A frame that is created and sized correctly but never shown would pass both checks. The user would then get no feedback on where the popup will end up. So I want the test to also assert that SizeFrame()->isVisible() is true at that point, with a message saying the frame shows where the popup will be.

The assertion belongs after the ASSERT_NE null check and before the release event. The frame probably hides or goes away on release, so checking afterwards would prove nothing. If the popup code currently creates the frame without showing it, it will need a show call when the drag starts. I still need to look at that code to confirm.